The entry search has two near-identical routines for marking matched entries visible: one for points that also collects the points which bring their protocols, and one for every other type, which takes the column name as an argument. Each looks its columns up by name on every record, work that grows with large result sets. The "contains" LIKE pattern is assembled by hand both in the search statements and in the main window's notes search. I want one routine for charts, protocols and points, one shared way to build that pattern, and the entry index kept private to the search cache.

Today `showPointMatches` walks a record set, calls `rs->Field("id")` and `rs->Field("linking")` on each record, marks the point visible and collects the IDs whose linking is non-zero. `showMatches` does the same walk for charts and protocols with a caller-supplied field name, which is always "id". The two loops differ only in the type string and the linking collection, so keeping both invites them to drift. Looking a field up by name on every row is also wasted work, because the column's position cannot change within one statement.

I'll fold them into a single `showMatches(rs, index, type)` that returns the linking IDs. Before the loop it resolves the column number of "id" and of "linking" once, then reads each record with `IdxField`. A small helper, `columnNumber`, asks `Field(name)` for the field and then scans `IdxField(1..FieldCount())` for one with the same `Name()`. That way the lookup follows whatever name matching `Field` already does, and I don't have to rebuild its rules. It returns 0 when there is no such column. The comment says a statement with no records probably also gives 0, since `Field` may yield nothing at EOF. That case is harmless because the loop then does not run. When "linking" is missing, which is true for charts and protocols, the result is simply empty. That means the window can call the same function for all three types and ignore the result for the first two. I considered keeping the field-name parameter, but every caller passes "id", so it only adds noise. A null record set returns an empty vector early. A record without a readable id still calls `markVisible` with 0, as before. The `YieldPoint()` per record stays.

The contains pattern is "%" + escapeLike(t) + "%". It is written inline in `params` and again in the window's call to `NotesStore::entriesMatching`. I'll add a declared `containsPattern(t)` next to `escapeLike` and use it in both places. That way the charts, protocols and points statements and the notes query escape the text identically. In `params` the other four patterns still use the already-escaped `e`. Only the broadest one changes how it is written, not what it produces. Breadth 0 still pops that last pattern.

`indexEntries` is only needed by `SearchCache::index`, so I'll move it into an anonymous namespace above that function and drop its declaration from the header. I still need to check that no test or other file calls it directly. While I'm in `SearchCache::protocolsOf`, I'll replace the owner_before pair with `m_linksOf.lock() == db`. `db` is already known to be non-null there, so an expired cache locks to null and compares unequal, which triggers a re-read. That reads more plainly than the ordering trick.

The window's three calls change to the new signature, with "Points" passed for the points statement. The header comment for `showMatches` should say what it returns and that the result is empty when there is no "linking" column. The window's unused `EntrySections.h` include and the duplicate black colour constant can go at the same time.

Tests should pin down several behaviours. Points records mark their entries visible and return exactly the IDs whose linking is non-zero. Charts and protocols statements mark matches and return nothing. A null record set returns empty without crashing. Entries of another type with the same ID stay hidden. `containsPattern` escapes `%`, `_` and the backslash. At breadth 1 the last element of `params` equals `containsPattern(t)`, and at breadth 0 it is absent.